The way a row event changes a list of queue rows is written out three times: in the code that computes events between two listings, in the table model that shows the queue, and in the test helper that checks events. Each copy has its own insert, remove and move logic, so they can drift apart. I want one shared way of applying an event. The test helper should keep checking that each event names the row it addresses, then apply it the same way production code does.

The test helper `ApplyRowEvent` in `jetdesk::test` now does the whole job itself. For inserts it asserts `event.row <= size`. For removes and changes it asserts `event.row < size` and that the row there has `event.id`. For moves it asserts the same of `fromRow`. Then it mutates the vector with its own switch. The diff computation in `RowEventsBetween` and the table model's `Apply` each repeat that erase/insert logic. If any one copy is wrong or gets changed, the tests would no longer be checking what production code does.

Production now gains a plain `jetdesk::ApplyRowEvent` with no checks. The event builder and the model call it. The test helper should be renamed so it doesn't clash with or hide that function. I'm calling it `ApplyCheckedRowEvent`. It keeps the checks and then hands off to the shared function. The checks collapse to two cases. Inserts allow `row == size`. Every other kind picks the addressed index, which is `fromRow` for a move and `row` otherwise, then asserts it is below `size` and matches the id.

One detail matters here. `ASSERT_*` returns early from a void function on failure. So if a check fails, the model is left untouched and the bad index never reaches the unchecked apply, which would otherwise be out of bounds. The callers of the old test helper probably need updating to the new name. The tests should still replay the events from `RowEventsBetween` onto the before-listing and get the after-listing back.